When a source scan fails, the event-box line announcing the source connection error has its own copy of the "Source db Connection Error: " wording. The connection check keeps a second copy. The two can drift apart. One shared definition should serve both, so the event box always words the failure identically.

Today `dropSourceConnection` writes `ScanLines::SourceConnectionError`, then CR LF, then the error description. That constant's comment says it mirrors how the connection check words it. The connection check's source file keeps its own file-local `SourceErrorPrefix` and `TargetErrorPrefix` with the same text. So the wording exists twice, and an edit to one would silently split the event box's messages. I'll move both prefixes into the connections header as inline constants and delete the local copies. I'll drop `ScanLines::SourceConnectionError`, and the scanner will include `db/Connections.h` and use `SourceErrorPrefix`. I'm not keeping the ScanLines alias, because an alias would still leave two names for one thing.

The output text doesn't change, so behaviour stays the same. The existing test `aFailedScanClosesTheSourceForTheNextCheckToReopen` should compare its second line against `SourceErrorPrefix`. It should still expect three lines, the error text, and a closed source. Anything else that referenced the removed ScanLines constant probably needs checking too.